The start-up benchmark and the edit benchmark each define their own loading observer. The two are identical copies under different names: they ignore progress counters and print messages, warnings and the no-log-files notice to the error stream. The benchmarks should share one observer so that console behaviour stays consistent and is kept in one place.

Right now the start-up bench declares a ConsoleObserver in its anonymous namespace, and the other bench declares a QuietObserver there. Both derive from kn::LoadingObserver. Both leave statusTextChanged, lineCountChanged, progressMaximumChanged and progressPositionChanged empty. Both send showMessage, showWarning and noLogFilesFound to std::cerr, one per line. They differ only in name, so if the LoadingObserver interface gains a method, both copies break, and a fix in one can be missed in the other.

I'll move the class into a small shared header for the bench tools and give it the name kn::bench::ConsoleObserver. A namespace keeps it from clashing with anything in the main kn code. Each bench then includes that header and creates the shared type where it used to create its local observer. The body stays exactly the same, so the output on the error stream is unchanged. I should check that the header includes what it needs itself, the loading observer declaration and iostream, rather than relying on include order. I also need to check whether the bench targets' build setup finds the header from the tool directory. After that, a build of both benches plus one run that checks messages still reach stderr is enough.